Varnel can only reach news servers over plain connections. It should also connect over TLS, with an optional extra CA file. When a server's certificate fails verification, the user should be able to trust that certificate per server, and that choice should be remembered on later runs.

This header declares the settings writers. SaveConnectionSettings stores the ports Start captured, plus the address list when it has an entry. SaveOptions and the window-position writer cover the rest. Nothing records TLS or trusted certificates. TStoredSettings is gaining UseTls, TlsCaFile and a TrustedCertificates map, so SaveConnectionSettings should also store the TLS settings that Start used. Its comment needs to say so.

Trusting a refused certificate happens at a different moment than Start. It happens later, when the user accepts one certificate for one "host:port". Rewriting the whole connection snapshot for that would also write ports and addresses. So I am adding a separate SaveTrustedCertificate(place, fingerprint, database). It writes one value under the "Trusted Certificates" subkey, with the same default database argument, and it throws TSettingsError like the other writers. The caller probably validates the fingerprint with IsCertificateFingerprint. The writer itself still needs a look at whether it checks too. Tests should show that the value lands in that subkey, named "host:port" and holding the "sha256:" fingerprint, and that a later load brings it back into TrustedCertificates.